Two source files each keep their own private copy of the same helper that turns a single hex character into its value. One of them also defines the wrap-key defaults. Keep a single shared version so both files parse hex the same way and any later fix lands in one place.

Right now this file defines HexDigit in its anonymous namespace, beside the wrap-key constants. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The networking file that includes platform/Net.h and Sock.h has a copy with identical behaviour in its own anonymous namespace. The two copies can drift apart. I could keep one and have the other file reach into it, but an anonymous-namespace function can't be reached from outside its file. A small header under world/transport is the cleaner home, and both files already include headers from that directory.

Both files will include world/transport/HexDigit.h and delete their local definitions. The header has to keep the exact contract. That means the same name, an int return, -1 for invalid input, and both letter cases. It should also be inline or constexpr so it links cleanly into multiple translation units. Callers presumably check for -1 and need a quick look to confirm that. A test should pin down every boundary character ('0', '9', 'a', 'f', 'A', 'F') plus neighbours such as 'g', 'G', '/' and ':' returning -1.